The watch command only publishes the raw meter values today: current and voltage go out as plain numbers, and no power or energy comes with them. Anyone logging a circuit has to work out power and consumption themselves. I want watch to take an optional power factor. Each reading should then carry its apparent power S = U × I, real power P = S × PF when a factor is given, and the energy accumulated over the run. These should appear in the MQTT reading JSON and on their own topics, with Home Assistant sensors for them. The CSV output has to stay exactly as it is.

Today the MQTT side publishes a JSON object per reading with seq, time, function, current and second. It also publishes plain retained numbers for ac_current, ac_voltage, dc_voltage and resistance. Home Assistant discovery covers only those four quantities. Nothing computes power, and nothing integrates over time. The meter cannot see the phase, so real power can only be an estimate from a power factor the user supplies. Apparent power is always available whenever both values of a reading are present.

So readingJson and readingMessages need more inputs: the run's apparent energy so far, and for readingJson an optional power factor. The JSON gains apparent_power as a value with unit VA, or null when a value is missing. It gains power with unit W and the factor, or null. It gains energy, giving apparent_vah and, with a factor, wh. The new plain topics are apparent_power, plus power and energy (in kWh) when a factor is given. I want energy accumulated by the trapezoid rule between consecutive readings that both have S. A gap of more than 1250 ms, or a reading without S, breaks the chain, so a lost link does not get bridged with invented energy. The help text and the end-of-run summary on standard error (readings, time covered, energy, S min/mean/max) have to change alongside.

Discovery gets apparent_power as a measurement sensor, and power (W, measurement) and energy (kWh, total_increasing) with a factor. An earlier run may have announced power and energy. When a later run has no factor, discovery must publish empty retained configs for those two so Home Assistant drops them. Otherwise stale sensors linger. apparent_power keeps its config in that case.

The MQTT test has to check each JSON reading against its CSV line. The product must equal U × I exactly, so the test cannot just multiply two parsed doubles. I plan a small helper that multiplies the decimal mantissas as integers and converts the exact decimal once. This pins down that the implementation produces the double nearest the true product, for S and for S × 0.95. Energy is integrated independently from the CSV timestamps and values, with the same 1250 ms rule and a reset on missing values. It is compared within 0.00006 in both VAh and Wh. The retained energy topic should match that figure in kWh (Wh / 1000) to 1e-7.

The test should also confirm several counts and outputs. The number of apparent_power and power messages must equal the number of readings that had S. The JSON count must be one less than the CSV lines, because of the header. Standard error must contain the summary's " readings over ". Each of the three discovery configs must carry the right state topic, unit, device_class, state_class and device identifier.

Finally, a second run without --power-factor should clear the power and energy configs, leave apparent_power's in place, and still print the unchanged CSV header. That guards the promise that standard output keeps its columns. The new fields go only to MQTT and the summary.